The IPC test files each carry their own copy of a small helper that runs an action, catches a GException and returns its code. They also each build parameterised test names with their own lambda, and they pull support code from two catch-all headers, IPCTestSupport.h and ManagerTestSupport.h. The duplicated copies can drift apart, and a failing check only reports two numbers, not which call was expected to throw. The wanted outcome is one shared way to assert "this call throws code N", with clear failure output, used the same way in every IPC test.

Today the manager test has a file-local CodeOf that takes a std::function, calls it, and returns the GException code, or 0 if nothing throws. The caller wraps the call in a lambda and compares the result with EXPECT_EQ. The directory, shared-memory and message-queue tests each hold an identical copy. When a check fails, it only says that two codes differ, and "nothing thrown" shows up as 0. That result could look like a real code. Each copy also needs the lambda boilerplate, which in the name-length test spreads over several lines.

I'll replace these copies with a shared EXPECT_THROWS_CODE macro that takes the statement itself. That removes the wrapping lambda, so a declaration such as GIPCDirectory second(false, kTestVariant) can be passed directly. A macro can also put the statement's text in the failure message, which a shared function could not do. Fixing CodeOf in every file would keep the duplication, so I won't do that. While the includes are being touched, I'll split the catch-all support headers into focused ones and bring the testsupport namespace in next to ipctest. The parameter-name lambdas become a shared RowName.

I need to watch a few edge cases. A statement whose expected code comes from a test parameter must still work, as in the name-length and corrupt-header tests. A statement that declares a variable has to be scoped inside the macro, so the object is destroyed before the following expectations run. The message-queue test passes created by reference, so that flag now has to live outside the macro. In the manager test, the existing assertion must keep its exact meaning. An oversized payload fails with 40153, and the receiver stays listed afterwards.